In the fullscreen clip view, the video picture reaches down behind the controls bar, so the bar covers the bottom of the frame. The picture should stop where the controls bar begins so the whole frame stays visible. A test should guard this.

The test already opens the fullscreen player and calls clips->setFullscreen(true). It waits until clipFullscreen is shown, and then walks back out with Escape. It checks that the layers appear and go away, but not how they are laid out. The bug is in layout: the picture item, clipFullscreenVideo, is probably anchored to the bottom of the fullscreen layer and not to the top of clipControlsBar. So its lower edge runs under the bar. The fix in the QML is probably to anchor the picture's bottom to the bar's top. That layout file still needs a look.

The test should pin down the relation between the two items, not fixed pixel values. After the fullscreen layer is shown, I map each item's boundingRect to scene coordinates. Then I assert that the picture's bottom is less than or equal to the bar's top. Equal is allowed, because edges that meet exactly are the intended result. Scene coordinates make the check independent of how the two items are nested.